The rate on the service edit form misbehaves with money. Typing more than two decimals should round the way storage rounds (7.126 becomes 7.13, 8.125 becomes 8.13), but the digits get cut off or refused instead. Text that is not an amount, such as a lone "-" or pasted letters, can be saved quietly as 0. Such an entry should stay as typed, be marked, and be refused with a message when the user presses OK. Separately, a read-only choice list still looks editable. It should show the same flat grey as the other read-only fields.

Today the rate is a QDoubleSpinBox with two decimals, a group separator and no buttons. On OK the form calls interpretText() and stores value(). The spin box's own validation is built around a fixed number of decimals, so a third digit is probably refused or dropped rather than rounded. When the text cannot be interpreted, the form has no way to tell, and it stores whatever value() gives back, which can be 0. Nothing in that path lets the dialog refuse an entry. So I want a field whose text is free while typing and which gives a clear yes or no when read.

The spin box can't be kept and patched, because its validator and fixed decimals are exactly what cut digits off. I'll subclass QLineEdit instead. It keeps a range, a prefix and a suffix, so the form's setRange and setPrefix calls stay almost as they are. The parser strips the prefix, the suffix and any commas. It then requires a strict number pattern: an optional sign, digits, an optional dot and digits, or a leading dot. It converts with QLocale::c() and rejects results that are not finite. The amount is rounded with RoundMoney, the same rounding storage uses, and the range is checked on the rounded value. Entry() returns false and leaves *value alone on failure, so a caller can never mistake a refusal for 0. An empty field counts as 0. value() stays as a convenience that falls back to 0.

On focus out, a good entry is redisplayed through setValue with the ",0.00;-,0.00" format, the prefix and the suffix. A bad entry is kept as typed and its text turned red through the palette, for the Active and Inactive groups. The red clears when the user edits the text or when setValue runs. Because commas and the prefix are stripped, the field's own display text, like "$1,234.50", reads back correctly. Some edge cases to watch: "1.2.3" and "12abc" must fail the pattern, not be parsed as a prefix of digits. "-5" is a valid number but below a minimum of 0. Rounding before the range check means a value just past the maximum that rounds onto it is accepted, which matches what would be stored.

I also want a small helper for dialogs that shows the message through ShowInfo, puts the focus back in the field and selects its text. The service form then checks Entry() before the duplicate-name check and refuses with a "RateInvalid" caption. It stores the rate it read rather than re-reading the field. The header needs the class, the helper and the QLineEdit include.

For read-only choice lists, SetFieldReadOnly swaps the palette's Base for Button, but a QComboBox draws its face as a button from the style, so that swap has no visible effect. I'll give the combo alone a style sheet when read-only. It sets the background to the palette's Button grey, a thin Mid-coloured border, and hides the drop-down and arrow, like the read-only spin fields. I clear it to an empty sheet when the combo becomes editable again, so its original look comes back.

Tests should cover a table of typed texts, checking whether Entry() accepts each one, the value it gives, that *value is untouched on refusal, the text shown after leaving the field, and that the text is red exactly for refusals. setValue(2.5) should show "$2.50". For the combo, grab its face and compare a pixel to the Button colour while read-only, and to the original face afterwards.